The diagrams window shows P-V isotherms, Z-P curves, vapour pressure and an analysis table for all nine models together. From there, nothing lets a user look at a single model in depth: its parameters, every root with its tag and the reason for it, and the properties of the stable root at the current temperature and pressure. Users want to open that per-model detail from the diagrams window. It should also stay in step with the diagrams, updating whenever the state changes, so it never describes a point other than the one being plotted.

At present frmDiagrams::showInput takes a plots::DiagramInput, runs plots::computeDiagrams on it, sets the note, pushes each tab's diagram to its plot, replots and refills the table. The input itself is then dropped, and only m_diagrams is kept. The button row holds the readout label and the Copy, Save Image and Save Data buttons. Per-model detail (parameters, tagged roots with their reasons, stable-root properties) already exists in the details formatting code, but this window has no route to it.

I'll add a "Model Details..." button to the button row, placed before Copy, and wire it to a new cmdDetails_Click slot. The slot opens a ModelDetailsWindow built with m_settings and this window as its parent. I create the window lazily the first time it is needed and reuse it afterward, so repeated clicks only show, raise and activate it and never pile up duplicates. To fill it I need the calculation state and the (T, P) point, so showInput will now store the input in m_input. The point comes from plots::diagramStatePoint(m_input), which keeps the details window on the same T and P the diagrams use and avoids working the point out a second time here. If the window has already been created, showInput updates it right after refilling the table, so both views stay consistent.

Edge cases. If the button is clicked before any showInput call, m_input is default-constructed, and the window is populated from that. diagramStatePoint has to cope with this, which I should check. Since the window is a child of frmDiagrams, it is destroyed along with it. The header needs a forward declaration of ModelDetailsWindow, the new slot, the members cmdDetails, m_details and m_input, and a detailsWindow() accessor so tests can reach the window. I'm also taking the chance to fix the details heading so it gives the Celsius value with six significant digits, because T arrives in kelvin from a float. Six digits give back the Celsius value the user typed.

Tests should check three things. Clicking cmdDetails creates exactly one window, and a second click reuses it. The window shows the state that was last given to showInput. A showInput call after the window is open refreshes it to the new temperature and pressure.